Two helpers that handle a replaced file each decide on their own what counts as a "large" file: one through a local constant and one through a bare literal. Both happen to use the same 4 MiB cutoff, but nothing ties them together. I want one shared threshold so the cutoff cannot drift between them. Both helpers should also be private to this file.

Right now ReleaseReplaced returns early unless the text size reaches a local kReleaseApartFrom of 4 << 20. It then releases the fd and frees the text apart from the commit path. DropCachedText calls posix_fadvise with POSIX_FADV_DONTNEED when size >= 4 << 20, written as a bare literal. Both encode the same idea: at this size, a replaced file's text and pages should be let go early. If someone tunes one value, the other silently stays behind. I'll hoist a single file-level constant, kLargeFile, with a short comment on what it governs, and use it in both places. The comparisons stay as they are: below the cutoff means skip, and at or above it means act.

Both functions are free, non-static helpers, so they currently have external linkage. I'll wrap them and the constant in an anonymous namespace. First I need to check that nothing outside this file declares or calls ReleaseReplaced or DropCachedText, or a header prototype would break the link. No behaviour changes, so the existing tests around SpliceFileLocked should pass unchanged.